The network window stops being readable on bigger networks. A hidden layer of a hundred neurons is packed into a canvas that cannot separate them, so the neurons and their connections blur together. Long input or output names make every label vanish at once. A narrow window cuts the header off. The header never names an organism opened from a file, and its step number can disagree with the Test window. Drawing hundreds of connections also costs a lot of frame time in a software renderer. Each neuron drawn should be distinguishable, names should stay visible, and the window should stay cheap to draw.

Today `PlaceNeurons` places every neuron of every column. It takes the radius from the tallest column, `0.4f * size.y / count`, and spaces each column evenly down the canvas. With several hidden layers of 100 neurons that spacing falls to a few pixels, and the radius clamps at `kMinimumNeuronRadius`. The neurons overlap and the lines between them turn into a solid mass. Labels are all-or-nothing. `labelled` needs `left + right < 0.6f * size.x` and rows at least a font high, so one long game input name pushes the margin past that limit and every label disappears.

My fix is to stop drawing neurons that cannot be told apart, and to choose the ones that matter. I'll add `ChooseShownNeurons`, which fills a per-neuron `shown` flag. Inputs and outputs are always shown whole, because their labels carry meaning and there are usually few of them. A hidden layer taller than `maxPerLayer` keeps its `maxPerLayer` neurons with the largest summed |weight| over the connections that `SelectConnections` already kept. The lower index wins ties, so the choice stays stable from frame to frame. A NaN weight fails `strength >= 0`, and I skip it so it cannot poison the scores. I rank with `partial_sort` into a scratch `order` vector kept on the View, which avoids allocating every frame. The cap comes from the canvas height left after the note lines, divided by a fixed minimum spacing, and never goes below 2. I considered shrinking the radius or thinning connections further, but neither makes hundreds of neurons legible. Scrolling would hide the layer's structure.

`PlaceNeurons` then has to count shown neurons per column. It takes the radius from the tallest shown column and ranks only the shown ones down the canvas. A column with nothing shown cannot happen for a hidden layer, but I guard the divisor with `std::max(count, 1u)` anyway. The connection loop, the neuron loop and the hover test all skip neurons that are not shown, since their positions are stale. The note line has to say what was left out, so it combines with the existing "strongest inputs" note when both apply. I'm changing it to wrapped text.

For labels, each margin is capped at a share of the canvas width (0.28). A name longer than that wraps onto a second line, and the second line is cut with an ellipsis through `ImGui::RenderTextEllipsis`. That needs `imgui_internal.h`. `labelled` now depends only on the rows being a font high. If rows are shorter than the tallest wrapped label, every label falls back to one ellipsised line. The helper measures without drawing when given a null draw list, so the margin pass and the drawing pass share the same wrapping.

The header also changes. I'm switching its lines to `TextWrapped` so a narrow window wraps instead of cutting. When `preview.organismFile` is set I show the file name. The step comes from `preview.stepShown`, because this window is built after the frame's step while Test is built before it. I still need to confirm that `stepShown` is maintained wherever the preview advances. For cost, I clear `ImDrawListFlags_AntiAliasedLines` around the connection loop and restore the flags afterwards. Anti-aliased lines multiply the triangle count, and at these widths plain lines look about the same.

The test should check, for layers below, at, and above the cap, and for a cap of 1, four things: `shown` has one entry per neuron, `shownPerLayer` is zero exactly when nothing is capped, each hidden column shows `min(count, cap)` neurons while inputs and outputs show all of theirs, and no hidden neuron left out is stronger than the weakest one shown.